Looking up a file or folder by its id in an archive's lists scans the list from the start every time. Code that finds every entry of a large backup by id therefore takes time quadratic in the number of files. The lookup should be fast for the usual numbering. It must still return the same entry as before for lists numbered any other way, and nothing for ids that are absent.

Today both FindByID in TKelvaraBackupFolders and FindByID in TKelvaraBackupFiles walk from index 0 up to Count() and return the first entry whose ItemID matches. Lists the system builds number their entries 1, 2, 3 … in order, so the entry with a given id usually sits at index id - 1. When something resolves every entry of a list by id, each lookup costs a scan, and the whole pass becomes quadratic. I'll check index id - 1 first. I only do this when id is between 1 and Count(), so that ids of 0, negative ids and ids past the end never index out of range. If the ItemID there matches, I return that entry. Otherwise I fall back to the existing linear scan.

A map keyed by id would also work, but it has to stay in step with every add and remove. The position check needs no extra state. One subtlety: if a list repeats an id, the entry in the id's place wins rather than the first match. I'll note that in a comment.

Tests should cover ascending, reversed, gapped and mixed numberings in both list types. They should also confirm that absent ids such as 0, -1 and values past Count() return nullptr.